When a settings file is partly damaged, only its first unreadable line is ever named. The warning can say "Zeile 3" while lines 7 and 12 are also broken. Worse, if a damaged line is a [section] header, the entries under it are still taken and read as if they belonged to the section before. A station's keying could then be read as a port's setting.

Wanted: every damaged line is found and named, in proper German ("Zeile 3", "Zeilen 3, 7 und 12"). Entries under a damaged section header count as damaged too. For each damaged entry it is known which key it would have set and with what value. Callers can then say what falls back to its default, or refuse changes until the file is mended.

Today the file walks its lines in two places: `firstDamagedLine` and `readableLines`. Both split the content with `linesOf` and judge each line on its own with `lineIsWhole`. That judgement knows nothing about sections. When a `[station]` header is unreadable, `readableLines` drops it but keeps every entry below it. Those entries then land in whatever section came before, which is how a keying entry could be read as a port's. `firstDamagedLine` also stops at the first bad line, so `damagedLineOf` and `reportDamageOnce` can only ever mention one number.

I want a single pass that gives every line its verdict, and both the damage list and the readable copy should come from it. A small `ScannedLine` holds:
- the original bytes, so the readable copy keeps a trailing `\r` exactly as it was;
- whether the line is whole;
- a `DamagedLine` with the 1-based number, the key and the value.

While scanning I track the current section and whether its header was damaged. A line that is neither blank nor a comment is marked damaged when its section is in doubt, even if it reads fine by itself. Blank and comment lines under a doubtful header set nothing, so I leave them alone. A later whole header clears the doubt.

For the key I build the name the settings reader would probably produce. Backslashes become slashes, and the section is put in front unless it is empty or `General`, compared case-insensitively. The value is the trimmed text after the first `=`. A damaged line with no `=` keeps an empty key. The station settings notice can then say which entries fall back to their defaults, and `damagedLineNumbers` reduces the list to numbers for callers that only need those. Keeping one scan, rather than a second section-aware pass beside `lineIsWhole`, means `readableLines` and the reported damage can never disagree.

The public surface changes with it. `firstDamagedLine` becomes `damagedLines` / `damagedLineNumbers`, and `damagedLineOf` becomes `damagedLinesOf`, returning an empty list where it used to return nullopt. `prepareRewrite` checks for a non-empty list. `linesText` formats the numbers in German: one number as "Zeile N", several as "Zeilen a, b und c". The verb "lässt"/"lassen" follows the count.

`reportDamageOnce` now takes the list and a caller-supplied rule sentence instead of the fixed "bleibt, wie sie ist, bis Sie …" wording with the backup path. The repeater list needs a different rule: it refuses changes until the file is mended. The function also returns early on an empty list, so callers need not guard. The header has to declare `DamagedLine` and the new functions, and it probably brings in `QList`, which is why the include here can go. Every caller of the old names still needs a look, including the repeater reader, which now stores `damagedLines`, and the station settings code.

Tests should pin down the following:
- several damaged lines are all reported, in order;
- an entry under a damaged header counts as damaged, while comments and blanks there do not;
- a whole header after a damaged one restores trust;
- a damaged entry carries its section-prefixed key, and entries in the General section carry no prefix;
- the readable copy keeps whole lines byte for byte;
- `linesText` gets the singular, two-number and three-number forms right.

The station test that one damaged line costs only its own entry, checked for each entry of a fully stored file, covers the end-to-end effect.